The two byte-estimate accessors on CleanupPlan have one-line bodies that run past the column limit the rest of the codebase is now formatted to. They should be wrapped to fit, with behaviour unchanged, so the file agrees with the formatter's output like its neighbours.

Right now estimatedTrashBytes and estimatedToolBytes each call sumOfEstimates with items and a lambda, all on one line. The lambda checks whether item.operation equals, or does not equal, OperationKind::moveToTrash. Nothing in the logic is wrong. The only trouble is width: those lines are longer than the limit the other sources are being reflowed to, so a formatter check would flag this file. I plan to break each call after the first argument and line the lambda up under the opening parenthesis, which is what the formatter does for arguments that overflow. I could pull the predicates out into named helpers instead, but that changes the structure for no reason and breaks the pattern of pure reformatting used elsewhere.

The comparisons need to stay exactly as they are. Trash bytes count only moveToTrash items, and tool bytes count everything else, analyzeOnly and docker operations included. The existing table test already covers this: the trash/tool split, missing estimates, analysis counted as tool bytes, and saturation at kMax. It should pass unchanged, so no new test is needed. The only thing to confirm is that running the formatter leaves the file with no further changes.